When printing from the print preview, the program sometimes fails to tell a real print from the preview's own redraw. This happens especially when the print goes to a file rather than the printer the preview started with, and the printed file is then not reported. A real print should be recognised whatever engine or output format it ends up using, and a preview redraw should never be reported.

Right now Zeige records the printer's paint engine type before the QPrintPreviewDialog opens. In the paintRequested handler it treats any other engine type as "preview", and only when the types match does it call flaeche_.MeldeDatei after drawing. That assumes a print from the preview always uses the same engine the printer had at the start. Probably that breaks when the user changes the output in the print dialog, for example to a PDF file: the engine then differs from the recorded one, the real print counts as a preview, and MeldeDatei never runs.

The preview itself is the stable side. While it draws, Qt gives the printer its preview engine, which records pictures and reports QPaintEngine::Picture. So I check for that type directly, and I drop the stored eigeneMaschine, since nothing else uses it. Any real output engine, native or PDF, then counts as printing. A test should check that the preview redraw does not trigger MeldeDatei, while printing from the preview, to the printer and to a file, does trigger it exactly once per print.